The settings screen shows a one-line map attribution ("Map © OpenStreetMap, ODbL"), but the full licence text that ships inside each map package cannot be read anywhere in the app. Users should be able to tap the attribution row in settings and read the licence file for the map currently on screen. When the open map has no licence file, the row should behave as it does today. Showing the full terms matters for proper attribution of the map data.

The licence file sits in the map package's folder beside its geo store, so to find it I need the path of the store that is actually on show. Right now the controller asks mapView_->currentMapStorePath() whenever it needs this. I'd rather record the path myself in openMapWithStorePath, and only once the open has succeeded. An early return on failure then leaves the previous path in place. I'll keep it in a new openedStorePath_ member. userMapStoreChangeCurrentMapTo and openLink compare the installed path against this member, so the controller works from a single source for "what's open". showSettings builds parent_path()/"LICENSE.txt" from it and passes that along. If nothing has been opened yet, it passes no path.

CBSettingsVC::settingsController takes an optional licence path, defaulting to nullopt so other callers still compile. It reads the file in binary mode and keeps the text only if the read succeeds. A missing or unreadable file leaves licenceText_ empty. Only when the text is present does the attribution cell get a disclosure indicator, and selecting that row pushes a CBTextViewController titled "Licence". Selecting any other row just deselects it. Tests should cover four things: a package with LICENSE.txt shows the indicator and pushes the text, a package without one shows a plain row, a failed open keeps the previous path, and a link to the already-open map does not reopen it.